The generated Transact-SQL scripts break on names that are not plain identifiers. Definitions may hold table, field and key names with hyphens, blanks, quotes or closing brackets. Examples are ART-STAMM, O'NEIL, A]B and K]2. For such names the table, procedure, index and drop scripts either fail on the server or produce the wrong objects. Every generated script should run cleanly twice in a row against an existing database, and the generated procedures should be callable afterward. The drop script should also run twice and really remove the objects. This should hold for the sample definitions, for key-table tables without keys, and for such names, with and without key tables.

Today the generators paste names into the scripts raw. WriteStandardTable and WriteCreateTable format td->TableName, field.Name and names.base straight into "[%s]". SqlNames keeps base and table as fixed char buffers filled by SqlBaseName and SqlTableName. The existence guards against sysobjects and syscolumns compare '%s' against the same raw text. So a name like A]B ends the bracketed identifier early, and O'NEIL ends the string literal in the guard. The script then either fails to parse or its guard never matches, so a second run tries to create the object again.

My fix is to escape at the point where each name is written, and to escape differently for the two contexts. Inside brackets, a ] is doubled. Inside a quoted literal, a ' is doubled. OBJECT_ID literals need both. SqlNames becomes a pair of std::strings for each name: base and table for brackets, base_text and table_text for literals. Small helpers Column and KeyName bracket field and key names. Rejecting odd names in the definition would be simpler, but definitions already allow such names. The record layer presumably handles them already, so the schema side should not refuse them. Procedure variables cannot be bracketed at all. A field whose name is not a plain identifier therefore gets a variable named by its field number.

The change reaches every generator: the table script, column upgrades, key-table drops and triggers, the basic procedures, index scripts, and the drop script. Every spot that writes a name has to choose the bracket form or the literal form. The hard cases are keys whose condition text itself contains bracketed names, such as "[O'NEIL] > 0". Tables with USEKEYTAB=1 but no keys are also hard, because the key-table drops must still be guarded there. USEMANDANT=1 with a tenant name adds another case, and the tenant must be cleared at the end of the test.

In the scripts test I want one case that loops over samples::All(). It adds a key-table definition without any keys, and the awkward-names definition with USEKEYTAB set to both 0 and 1. For each case it generates the table script, the basic procedures and every index script. Each script must run twice without error against the simulated server, after the DPXFUNC SQL file is loaded. The test then executes up_Add_<base> and, when keys exist, up_First_<base>_<last key>. It doubles any ] when bracketing those calls. Next it runs the drop script twice. Finally, EXECUTE of up_Add_ on the table name must fail, which shows the drop actually took effect. Buffers of 400000 bytes are enough for the samples.

The navigation test file also changes. Its comments said key tables compose numbers and d keys as text, so negative numbers and the WERT key were excluded there. Now WERT_KEY is always declared and USEKEYTAB=1 is only appended for the key-table form. That probably rests on key-table composition changes elsewhere that I still need to confirm. Its query helper becomes a free QueryIds function so other checks can reuse it.